The same ideal-gas constants used for first estimates (dry-air and vapour cp, latent heat at 0 °C, dry-air gas constant, vapour volume factor) are defined separately in several source files. They should come from one shared definition so the copies cannot drift apart.

This file defines five constexpr values for its ideal-gas humidity-ratio estimates: ideal_cp_air 1.006, ideal_latent_heat 2501.0, ideal_cp_vapour 1.86, ideal_r_air 287.042 and ideal_vapour_volume_factor 1.607858. At least two other solver sources repeat the same five values, only in a different order and with slightly different comments. No single source owns them. If one file changed a value, the first estimates would quietly differ between solvers. The later roots would probably still converge, but the starting points would no longer match.

I am moving the constants into a new shared header, ashrae97/ideal_gas_estimate.h. Each of these sources includes it in place of its local copy. The short introductory comment above xw_estimate stays where it is. I want the header to keep the same names, so that xw_estimate and the other users compile unchanged. That way there is no need for a constants.h entry or new parameters. The values must match exactly, and the header must not clash with anything in constants.h. A regression test should check that estimates and final solutions are unchanged, down to the last bit, for a few states.